The round-trip test helper compares the objects named in the dump before and after the script is written and read back. Some objects are not written as statements, because the dialect or server version has no statement for them. Packages outside Oracle, or on Firebird before version 3, are now named only in a comment. The helper counts those as lost and fails the test. A test should be able to say which objects the script really writes and compare only those. When the comparison fails, the report should also show the script between the two reads. The report must survive texts that hold NUL bytes.

Today `Objects` keeps every dump line that `objectLine` accepts. By default that is any non-empty line not starting with a space. It cannot tell apart an object the writer emits as a statement from one it only names in a comment. Because the writer now leaves some packages as "-- package …: not written" notes, the first read has them and the second does not, so `Check` aborts with "the objects changed". A filter on single lines cannot fix this. Whether an object is written depends on its kind and its contents, which sit in the indented lines below the head line.

So I want the predicate to see the whole dump block. A block starts at a line with no leading space and takes the indented lines after it. I'll collect each block and the head lines `objectLine` picks from it. When the next unindented line starts a new block, and again at the end, I flush the block. Its heads go to the output only if `written(block)` holds. `written` defaults to true, so existing callers keep their results. An empty line starts no block, because the check is on a non-empty first character, so it stays in the current block. The first flush, before any block exists, does nothing because the block is empty.

On failure, the first and second dumps alone don't show what went wrong. The script that was read in between is what explains it. So for the objects comparison I'll pass `first.Script` plus the second read's messages as an optional third text to `Expect`. I'll print it under a "---- script" heading only when it is given. `fprintf` with `%s` stops at the first NUL, and fuzz input can hold NULs. I'll build the report as one `std::string` and write it whole with `fwrite`.

The change needs a test with a callback. It should set `written` to drop a block, for example a package block under a non-Oracle dialect. It should check that the round trip then passes while other objects are still compared. It should also check that the default still compares every head line as before.